The uninstaller keeps the self-deleting batch file open in a raw Windows handle and closes it by hand in the constructor/destructor pair, in each failure branch of WriteSelfDeleteBatch and in StartSelfDeleteBatch. Every one of those places repeats the same "check, close, reset to invalid" steps, and a missed branch would leave the batch locked or leak the handle. The batch handle should have its lifetime managed automatically, like the other Windows resources in the project, while keeping the same open, lock, reopen and start behaviour and the same logged messages.

Today m_hBatchFile is a plain HANDLE. The constructor sets it to INVALID_HANDLE_VALUE, the destructor closes it if it is valid, and WriteSelfDeleteBatch closes any earlier handle, creates the file with CREATE_NEW and FILE_SHARE_READ, writes the text, closes it, and reopens it read-only with FILE_SHARE_READ before checking with HoldsExactly that the content is still what it wrote. Each failure path repeats the CloseHandle and the reset to INVALID_HANDLE_VALUE, and StartSelfDeleteBatch does the same after WinExec. The code works, but correctness depends on every branch remembering both steps.

Other parts of the project are already being moved onto the owning wrappers in core/Handles.h: mappings onto KZ::Handle, the search in EmptyFolder onto KZ::FindHandle, and brushes, fonts and paint scopes onto GDI wrappers. I want the batch handle to match. The choice of wrapper matters. File handles signal failure with INVALID_HANDLE_VALUE, not null, so KZ::Handle, which the mapping code tests against null results from OpenFileMappingA, is probably the wrong fit. KZ::FileHandle is the right type for the member. Its IsValid, Get and Reset then take the place of the comparisons, the raw uses and the manual closes.

The main subtlety is ordering. If I write Reset(CreateFileA(...)) on its own, the CreateFileA argument is evaluated while the old handle is still open. At the reopen this matters: the writing handle holds GENERIC_WRITE, and the new open shares reading only, so it would probably fail with a sharing violation, and the code would log "changed before it could be locked" for a file nobody touched. So I call a plain Reset() first, then Reset with the new handle. I do the same at the top, so an earlier batch is released before the new one is created, and I leave a comment saying why. On the write failure path, Reset() has to come before DeleteFileA, because the open handle does not share delete. That order stays as it is.

The rest follows from the member type. The header gains the include of core/Handles.h and the new member type. The constructor drops the INVALID_HANDLE_VALUE initializer, and the destructor drops its close, because the member's own destructor does that now. StartSelfDeleteBatch keeps its early return when there is no path or the handle is not valid. It still keeps the handle open across WinExec and releases it only afterwards, so the lock lasts until the batch is launched. Holding an owning member probably makes CUninstall non-copyable. That should be harmless for a singleton reached through g_pApp, but copies elsewhere still need a check.

Behaviour should not change. The logged messages, the m_strBatchPath.clear calls and the return values stay where they are. Only how the handle is released changes.

A test should cover these cases:
- A normal write leaves the handle valid and the file holding exactly the written text, and the reopen succeeds. This catches a wrong Reset order.
- A failed write leaves the handle invalid, the file deleted and the path cleared.
- Calling WriteSelfDeleteBatch twice releases the first handle.
- Destroying CUninstall without starting the batch releases the lock, so the file can be opened for writing afterwards.
- StartSelfDeleteBatch with no valid handle does nothing.